In the verb list combo box (ComboBox1), typing letters to jump to a verb does not work well. Entries start with blanks, and reflexive verbs start with "sich ", so typing a verb's first letters does not find it. Typing should match the verb's own name.

ComboBox1 holds verb-list entries. Some entries start with blanks, and reflexive verbs start with the reflexive marker. Type-ahead probably matches the raw item text, so those prefixes get in the way and the user cannot reach a verb by typing it. FlatComboBox probably already accepts a key function through setTypeAheadKey, so I pass it a function that extracts the name. Rewriting the displayed items instead would change what the learner sees. A general trim is wrong here, because only leading spaces and the one marker should be skipped. I write verbName in the look-up module next to the collation helpers and include editing/LookUp.h in this form.

verbName first skips leading ' ' characters, then the marker, then returns the rest. It skips the marker only if the marker follows the blanks. Tabs are not skipped, only spaces. An all-blank entry gives an empty string, and sliced(start) stays in range because start is at most size. Tests should cover a plain entry, an indented entry, "sich " after blanks, and an entry that only begins with the letters "sich" with no following space, which must stay unchanged.